The link command already refuses to write a decoded address that holds a control character and says which one and where. It lets through characters nobody can see, such as direction marks and other invisible characters. An address like that could disguise a file name or change what a pasted line does. Lists already refuse such addresses, so the command should refuse them too. It should name the character and give its 1-based position. It should word the message so that a direction or invisible character is not called a control character. Making links must keep working as it does now.

Today `RunLinkCommand` opens a link through `links::OpenSpecialLink`, or makes one through `MakeSpecialLink`. When opening, it then runs a local `FirstControl` that looks only for code units below 0x20. If it finds one, it complains with the character's name and its 1-based position. Nothing else is checked, so a right-to-left override or a zero-width character in a decoded address ends up on stdout. The links library is gaining a shared detector for control, invisible and direction characters. `OpenSpecialLink` itself now returns nothing when a layer was opened and the result holds one of them.

That second point is why I cannot keep calling `OpenSpecialLink` from the command. A refused address would come back as an empty optional, and the user would be told "the text is not a special link", which says nothing about the real problem. So the open path calls `OpenLayers`, which does no checking, and takes its `text`. The command then runs `FirstUnsafeCharacter` itself and reports what it finds. I am dropping the local `FirstControl` so the command and lists share one definition. The check still applies whether or not a layer was opened, as the old control check did, and the make path still skips it. The detector's `at` is zero-based, so I add one for the message. The message is chosen by `kind`: the existing control-character wording stays for `kControl`, and a separate sentence covers invisible or direction characters. Both use `CodePointName(unsafe->value)`. The `CodecError` handling around the call stays as it is.

Tests should cover several cases. An opened Thunder or FlashGet link whose address holds a line feed should give the control message with the right position. One that holds a direction mark should give the new message and a failing exit. An ordinary link should still print. Making a link should not be affected by the check.